Copying the whole App state and comparing two copies gets expensive when the game history is long. Every copy duplicates each stored position, move list, evaluation and review label. That is costly, for example, with a reviewed game of a few hundred plies. Copying and comparing App should stay cheap regardless of game length, and behaviour should not change.

The game-history fields of App are plain std::vector members. These are position_history, san_moves, english_moves and evals, and probably review_labels too. The loop copies and compares App for every message, so a long game makes each copy and comparison scale with its length. I am wrapping these fields in runtime::Shared<std::vector<T>>. A copy then shares the data, and a write goes through edit(), which should make the buffer unique first. Reads keep working through size(), empty() and back(). Assigning a plain vector or a brace list still works.

Every caller that mutates a history field in place has to change. That covers the tests' helpers that push back after each move, such as looked_up and the reference-database test here. It also covers the puzzle setup, the undo/redo helpers move_last and whole_line, and the Exports test that built the history by appending in place. Those callers now call edit() first or assemble a vector and assign it. whole_line can return past unchanged when future is empty. The bench gets a 300-ply game case so that copy and comparison time stay tracked. The existing tests should still pass, which shows that behaviour is the same.